A few source lines in the typelib subcommand, and in the measure subcommand, the PartGraphic member table and several tests, run past the project's line-length limit. Rewrap them to fit. Behaviour and the typelib output must not change, so the formatter check passes cleanly.

The typelib subcommand registers a subcommand whose description string runs past the column limit on the add_subcommand line. The range-for over the four class ids "Quillmet.Measure", "Quillmet.Application", "Quillmet.Monitor" and "Quillmet.PartGraphic" is too long as well. Nothing is wrong in behaviour. The callback still registers the agent and PartGraphic classes, prints "library Quillmet", and lists each object's table. The problem is only layout, and it is the same overflow that appears in the measure subcommand, the PartGraphic members file and the host tests.

I let the formatter's wrapping rule decide the breaks rather than hand-picking my own. Hand-placed breaks would drift from what the formatter produces and would be churned again on the next run. For the description, I break after the subcommand name and align the text under the opening parenthesis. For the loop, I break after the colon. The string literals stay byte-for-byte identical, so the help text and printed output keep the same text. No test needs to change. The existing build and any formatting check are what pin this down.